The calculator behind the main window spreads its state across a shared context and several helper objects that all change the operand, the tape and the hand-over values, and it tells the window about changes piecemeal, so the window must read the state back. This makes it hard to tell when the window is up to date, whether undo knows about every tape edit, and what a message box shows behind it. I want the calculator to be the one owner of that state. Every command should end with one complete update to the view and at most one tape change per listener.

Today Calculator builds a CalculatorContext out of the hand-over, message boxes, journal, dialogs and view, then hangs EntryCommands, TapeCommands, Evaluation and DisplayKeyboard off it through unique_ptr. Each helper reaches into m_context and changes the operand, the tape or the hand-over directly. The undo history hears about the tape because it is registered as a tape listener in the constructor. The display hint is computed by its own displayHint getter. The window is handed in at construction as the CalculatorView. Many hands change the state and many paths notify the view, so nothing guarantees one consistent view per command.

I will fold those helpers into Calculator as private operations: enterDigit, pressOperator, separator, switchMode, recall, deleteLine, undo, redo and the rest. Every public entry point will open a CommandScope, and when the scope closes, finishCommand runs once. It tells the tape listeners, tells the history when lines changed but no step was recorded, sends viewState() to the view and clears the focus request. tellTapeListeners takes the tape's pending change, or builds an empty one when only the mode flipped, and stamps the mode on it. That way a mode switch reaches listeners even without a line edit. I prefer this to keeping the context and adding notifications to each helper, because one end-of-command hook cannot be forgotten by a new command.

The view will come through setView rather than the constructor. The window can then receive an already-built calculator from its services and attach itself after it builds its controls, and setView shows the current state immediately. viewState gathers everything shown, including the hint text, canUndo, canRedo and whether focus is wanted. requestFocus only counts once m_shown is set. Before any question (askYesNo, or the paste-refusal box), showBeforeAsking pushes the state reached so far, so the box does not sit over a stale window.

Undo bookkeeping needs care. undo, redo and pasteColumn set m_stepRecorded, so their own tape edits are not also reported as outside changes. restoreTape may record a step through the mode switch, so it calls tapeChangedOutside explicitly after restoring lines: those lines are newer than every step. Redo that clears lines first journals whatever is not yet journaled. If that fails, it stops before touching the tape. journalLines now skips lines already journaled, and journalTape marks them once the journal is on. pasteColumn runs nested run() calls, each with its own scope. I still need to check that nested scopes finish only at the outermost level, or the paste would emit several views. The sign box's typed text was never read, so changeSignBox drops its argument, and SignBoxDoubleClick simply toggles the sign.

Other code has to follow. MainWindow takes the calculator from its services, calls setView, registers the tape model with addTapeListener, and routes the mode radio buttons through run(Command::HoursMode/DecimalMode). The test script's 'G' stops passing text, and its caret moves read viewState(). Tape probably needs takeChange, markJournaled and line records with a journaled flag. UndoHistory needs tapeChangedOutside, redoClears and undo/redo returning an outcome. The old helper files and the context probably go away.

Tests should pin down that "7h30+1h45=" yields ten view updates and exactly two tape changes. A column paste should be a single undo step with one view at the end. A refused paste should show the view before the box. Undo after restoreTape with a mode change must not reach past the restored lines. A failed journal write during redo must leave the tape untouched. Focus should be requested only after setShown(true).